The low-level unit suites have grown tests that do not fit there. The serial-channel suite builds a whole command engine and online-status recorder to play out a hang-up-and-reconnect scenario. The settings suite and the receive-ring suite each carry a further test that leans on the environment or on wall-clock waits. These tests tie the transport tests to the core layer, and their long waits and timing bounds can make the suites slow or unreliable. I want each of these suites to test only its own unit again, with no loss of coverage the project still needs.

Today the channel test file includes the core command header just for one test. That test opens a `CCommunication` over a `PtyPeer`, wraps it in a `Command` engine with a `RecordingOnlineStatus`, and walks through a full scenario: the link comes online, the peer hangs up mid-exchange, a further send must fail in under 2500ms, then a reopen brings it back online. It checks the engine's online-status handling more than the channel, and it stacks waits of up to 5000ms with a thread racing a hang-up. That makes it the heaviest and most timing-dependent case in the file. The receive-ring test for `TakeUntil` is similar: it asserts bounds on `Clock::now()` around a 100ms deadline and a writer thread sleeping 30ms between puts. The settings test relies on the filesystem refusing a folder beneath a plain file.

I will drop these three tests from the unit suites rather than loosen their bounds, because widening the timing margins would leave the layering problem in place. Once the engine test is gone, the `core/Command.h` include and the `RecordingOnlineStatus` alias have no users in the channel file. The `Clock` alias in the ring file is used only by the removed test, so it goes too. The channel file still uses `Clock` in the read-timing test, so that alias stays. `RecordingPresenter`, `RecordingTraffic`, `PtyPeer` and `TempFolder` stay as well.

Before removing them I still need to check whether the hang-up recovery, the `TakeUntil` deadline behaviour and the unwritable-folder defaults are covered elsewhere, or whether they should move to an integration-level suite where slower scenarios are acceptable. The remaining tests should still pin down the channel's read count and limit behaviour, the ring's refusal to overwrite unread bytes, and the release of a writer waiting for room. After the edit, the suites should build cleanly without the removed includes and aliases.